Files from a multi-file OME-TIFF set, where each file holds only some of an image's planes, are judged wrongly today. The reader takes the whole image's channel and time-point counts as if every plane lay in this file, so such files are refused or misread. It also trusts the Channel elements' SamplesPerPixel instead of the pages themselves. OME-XML descriptions should be judged by the planes this file actually holds and the samples its pages carry. Channels of mixed sample counts should be refused by name. The z of each page should be known so stacks stored out of order read correctly.

Today ReadOmeImages returns an OmeImages holding `channels`, the first held image's SizeC divided by the samples per pixel its Channel elements declare, and `timePoints`. ParseDescription refuses a file when either is above one. Both numbers describe the whole image, not this file. In a multi-file set a file may hold one channel and one time point of a larger image, and it gets refused anyway. Dividing by the declared samples is also fragile. When Channel elements are missing or disagree, the count can come out wrong even though the page's own SamplesPerPixel is known at the call site.

I want the reader to keep the raw facts and a separate step to interpret them against the pages. OmeImages will keep SizeZ, SizeC and SizeT, and the Z/C/T order that DimensionOrder lists after X and Y. It will keep the first SamplesPerPixel given plus any differing value, and every TiffData element naming this file. A new PlanesInPages(images, samplesPerPage) walks those runs in dimension order from their FirstZ/FirstC/FirstT. It counts only the channels and time points actually present here, reports `mixed` when channels differ in samples, and records each named page's z. I could compute all of this inside ReadOmeImages, but it doesn't know the page's samples per pixel. ParseDescription receives that, so it gets a samplesPerPage parameter and fills an OmeFile carrying the pixel size and the plane list, in place of the bare OmePixelSize.

The type pass and the actual read both parse the same description, so ReadOmeImages keeps the last document and returns a shared_ptr to const. Taking a string_view avoids copying large XML into a temporary on every call. The UUID match becomes case-insensitive, since writers differ in letter case.

There are several edge cases. PlaneCount may be absent; I store -1 and treat the run as one plane or as running to the end, whichever the walk needs. IFD may be absent too, so `ifdGiven` tells a default 0 from an explicit one. A file whose TiffData name none counts all of the image's planes as its own. The plane list is capped at a million so a hostile count cannot exhaust memory. The mixed-samples message has to read naturally after "holds ", because ParseDescription builds its refusal from it.

Tests should pin several things down. An image held in another file's set must be judged by its own planes: a run of 6 planes with SizeT 3 still reports three time points. The page's samples must decide RGB versus separate channels whatever the Channel elements say, including when they leave SamplesPerPixel out. Channels of differing samples must be refused by name. Calibration code that read OmePixelSize through ParseDescription probably needs a look to take OmeFile's pixelSize, and whoever orders pages by z should consume the planes list.